The choice between the relay's and the module's read-ahead buffer is written out twice: once where a byte is read and once where the drain loop checks for leftover bytes. If one copy changes and the other does not, the two places could consult different buffers for the same stream. I want that choice made in one place so both sites always agree, with no change in behaviour.

Today sReadByte and sDrainInStep each pick the buffer with the same ternary. If the stream equals ref->relayStream they use ref->relayInput, and otherwise ref->moduleInput. sReadByte refills that buffer through aStreamInternal_ReadReady when it is empty. sDrainInStep keeps its loop going past kDrainBurst while the same buffer is not empty. The two only work together if both pick the same buffer, and nothing ties the copies to each other. If they ever diverged, the drain loop could stop while bytes were still waiting in the buffer, or it could keep spinning on a buffer nobody fills.

I'll put the choice in a small helper, sInputOf, that returns a reference, so sReadByte can mutate through it and sDrainInStep can bind it to a const reference. I'll define it just above sReadByte so both callers can see it. Like its callers, it needs the drain lock held. Behaviour stays the same, including for a stream that is neither the relay nor the module, which still falls through to moduleInput. A test should show the relay and module streams each still read and drain from their own buffer.